The CLI's erase, flash, eeprom and lock commands work on one programmer, one chip at a time. Production use needs several programmers running at once and chip after chip in a row, with each chip's result logged. The terminal output, lock-bit choice and error text must keep working in these runs.

Today the lock-bit choice lives in `LockBitChoice` as three bools, but only `TerminalDisplay::lock_bit_box` knows how to turn bit 1..3 into the 0 or 1 a window check box would read. The production runner needs a second `ops::Display`, one per programmer line on a shared board, and that display must answer `lock_bit_box` the same way. So I am moving the switch into `LockBitChoice::box`. Both displays then delegate to it instead of each keeping its own copy. Bits outside 1..3 still read 0.

The runner also needs two things from the terminal display that are private today. One is whether a live progress bar is drawn, so the board knows to redraw lines in place; I am exposing `progress_bar()`. The other is the text of the last message box, so a failing chip's log entry can say why. `show_message` will record the text before the quiet check. That way a quiet run still keeps the informational text even though it does not print it. `forget_message()` clears it between chips so one chip's message doesn't carry over to the next. Tests should cover `box` for bits 0 through 4, check that `last_message` is recorded under quiet, and check that it is cleared by `forget_message`.